An HTTPS download whose body runs until the connection closes can be cut short by a TCP close that arrives without a TLS close_notify. The client will report that as its own request-done error, but the failure classifier does not recognise it, so the failure is not treated as retryable. A retry might get a response with a proper length, so this failure should be classed like a connection reset.

ClassifyRequest maps the request-done code to a failure kind. It checks the client's kErrIncomplete, then Winsock reset codes through IsResetError, then 10060 as a timeout, and anything else falls to the later branches. The client is getting a new code, 14, for a body read to the close that ended without close_notify. This file keeps its own copy of the client's codes, so I add kErrTlsTruncated = 14 next to kErrIncomplete. The value has to stay equal to the client's constant.

I give the new code its own branch after the reset check, and it sets fkReset. I don't add 14 to IsResetError, because that switch holds Winsock errors. The reset branch also builds its Reason from WinsockErrorText, which would give nonsense for a client code. My branch sets no Reason, so I still need to check where the text for this case comes from. A test should check that code 14 gives fkReset. It should also check that 10060 still gives fkTimeout and that the existing reset codes keep their Winsock reason text.